The invoices issued cannot be found from their list the way contracts, customers and reports can. The list needs a search screen over the invoice archive. It should filter on the invoice's fields and show readable result lines. A double click should select the matching invoice in the list, so users can reach an old invoice quickly.

Right now the header declares the search screens, each a configuration of SearchScreen with a load override. TfrmTrovaRapporti is the last of them, and its load only acts for the "rapporti" mode. Nothing covers invoices, so the invoices list's Trova button has nothing to open. I am adding a subclass beside the others, with its own constructor and load override. It is built from an invoicesConfig over Layouts::fattura and SearchLines::invoice, reading Fatture.pro. The header comment can no longer say "three" screens.

For the invoices screen, the load differs from the reports one. It should not fill a card. It should cast the target to ListScreen, walk its lines for the matching position, and select that row. It returns quietly if the mode is not "fatture" or the target is not a list. Elsewhere I need the invoice result-line builder, the Trova wiring on the list, and a matching export screen. A test should check that a found position selects the right row, and that a position with no matching line selects nothing.